There is currently no way to learn from outside the converter program when its window first appears on screen. That makes startup latency hard to measure. When the environment variable KELVARN_FIRST_PAINT_FILE names a file, the program should write the time of the window's first paint there, as seconds since the epoch. It should be written exactly once, however often the window repaints. When the variable is unset, nothing should be written.

The converter program's tests drive it through scripted commands such as "state", "click bmp" and "close", passed to run(), and that helper also accepts an environment assignment. The program probably has no hook that reports when its window first paints. So anyone measuring startup has to guess from process launch or from the first command's reply, and neither of those is the moment the user sees something. I want an opt-in stamp controlled by KELVARN_FIRST_PAINT_FILE. The value is a plain seconds-since-epoch double on the system clock, so an outside harness can compare it against its own clock. The paint path needs a one-shot guard so that later repaints, such as the one after "click bmp" changes state, don't append or overwrite the value. With the variable unset, that path must do nothing.

The test should pin down four things. First, the program exits with code 0. Second, the file holds exactly one number, which I read as a stream of doubles so that a second appended stamp would show up. Third, that number lies between timestamps taken just before and just after the run. Fourth, a run with the variable unset leaves no file, which I check after removing the earlier stamp. The path is single-quoted in the assignment, probably because run() passes it through a shell. The test needs <chrono> for its own clock readings.